Restoring a backup currently only works by swapping the local database file, which does nothing for an office that runs its data on a shared server. Restoring there should load the backup's data into the server, accepting backups from earlier versions, and be all-or-nothing.

As documented now, `RestaurarBanco` extracts the zip into its own folder under the data folder and reads every entry to its end. It checks that `bdRecibo.mdb` is a whole Talonix database, then puts that file in place of the database, with the archive's other files beside it. Everything rests on file replacement and on keeping the previous file so a failure leaves the database as it was. On the office's server there is no local file to swap, so that model fails. I want to keep the same entry point and the same checks on the archive. After the check, the server path copies the checked database's rows into the server's tables. If the backup comes from an earlier version, it is upgraded first so its schema matches.

The copy runs in a single transaction that holds only the tables, so a failure rolls back and the server is left as it was. That guarantee replaces the keep-the-previous-file steps, which do not apply on the server, and the comment should say so. The `limite` cap on inflated bytes still applies on both paths. The server-side code elsewhere still needs to be written and checked against this contract. Tests should cover three things: a successful replace of the rows, a mid-copy failure that leaves the server rows unchanged, and an old-version backup that is upgraded before it is loaded.